When a LEADER and its MTEXT annotation are copied together, the copied leader still points at the original annotation. The copied annotation's reactor does not name the copied leader either. A leader copied on its own keeps pointing at an annotation that is not its own. Copies should reference each other when they are copied as a group, and should drop references to originals they were not copied with, so that saved files have consistent leader/annotation links.

Right now Copy clones each selected entity and collects source-to-copy ids in the copies map. After that, only hatch associations are fixed up, in AssociateCopiedHatches. A LEADER loaded from the file is kept as an OdDbProxyEntity holding its record as runs of groups, and its handle groups (the 340 annotation reference) come through the copy unchanged. So the copy still names handle 38. The annotation's ACAD_REACTORS also still lists the original leader. My plan is a pass after AssociateCopiedHatches that goes over the map. For each copy that opens as a proxy, it calls a new takeCopiedReferences on the proxy with a lookup into the map. That retargets handle groups to the copies, and clears a handle group when its target is an entity, erased or not, that was not copied with it. I'm leaving non-entity handles, such as the dimension style or dictionaries, untouched. For reactors, I check each other source's persistent reactors for the proxy's source. Where the source is named, I add the proxy's copy as a reactor on that object's copy. Doing this inside Copy, and not in the generic clone path, keeps the behaviour tied to copy groups.

The pass is quadratic in the selection size, which is acceptable for interactive copy. The test should copy both entities and check two things in the saved DXF: the copied leader's 340 names the copied MTEXT, and that MTEXT's 330 names the copied leader. It should also copy the leader alone and check that its record no longer contains 340 38.